The archive tracks hardware and settings per computer, but it says nothing about installed programs. Today nobody can see which software was installed, removed or upgraded between two scans. Nobody can export the program list per computer or find which machines still run a vulnerable old version of a package. We want `archive changes` to also report program installs, removals and upgrades (old → new version), `archive show` and `archive export` to give the program table (an extra “软件” sheet in the workbook, a CSV on request), and a way to ask which computers have a given program, optionally below a version.

Right now the history tests cover tree diffs, the per-computer export and hostile values, and none of them touch programs. The archive side already holds the raw answers for each scan. I plan to read the program list out of the `Qelto_Software` class in those answers, diff it next to the tree in `archiveChanges`, and add a `findProgram` search over each computer's latest full scan. This file is the test file, so my job here is to pin that behaviour down from the outside: through the CLI, through the exported files, and through the version ordering directly.

The subtle part is older scans. A scan saved before programs were collected has no program list, and that does not mean every program was removed. `ScanChanges::software` is therefore an optional, left empty when either side lacks programs, and `changed()` only counts software when it is present. The test has to plant exactly that: a second computer, WS-0500, saved once without programs and later with firefox. The changes report must then contain only one pair with software, the one for kComputer. Its tree changes must be empty, and its software set must be exactly upgraded firefox, installed htop and removed vim. The exit status is 1 because something changed. I also check the text rendering, the "~ 软件 [dpkg] … → …（升级）" line.

For export, the workbook gains a sheet named 软件 and `export --software` writes the same table as CSV. So readBack needs an optional sheet name, passed as a third argument to the Python script, and opened by name through openpyxl; without it the active sheet is read as before. Both files must read back identical. The expected rows are: the header (计算机名, 名称, 版本, 发行者, 安装日期), then only the latest save of each computer, with the WMI install date formatted as "2026-12-01 08:30:00". A small helper, withPrograms, builds the machine JSON with programs. When given an empty list it leaves the class out entirely, so the "kept before programs" case stays honest.

The search is case-insensitive on the name, so I query "FIREFOX-ESR" with `--below 128.0` and expect only WS-0500 with the 115 esr version. The plain query for firefox-esr must say that 2 computers have it. A missing program like vim, present only in an older scan, must give exit status 1. `show --software` on the latest scan must list htop and end with the count line "共 2 个软件".

Version comparison is where bugs hide. It has to follow each source's package manager: dpkg's epoch, tilde, letters-before-non-letters and revision rules; rpm's rpmvercmp including `~` and `^`; and a simple numeric-dotted order for registry versions. I write a table of known orders and check both directions for antisymmetry. For dpkg cases I also ask `/usr/bin/dpkg --compare-versions` when it exists, so the table cannot be wrong about dpkg. I rely on rpm's documented behaviour for the rpm cases, such as "1.0" equal to "1.0-5" when the release is missing on one side.

Finally, program names, versions and sources are text a scanned machine controls. So the hostile machine gets a program whose fields carry escapes, a bidi override, a bell and a leading "=". `show --software` and `software` with that name join the list of commands whose output must stay harmless and whole.